Today a game that has moves on the board is silently thrown away when a record file is read from the file list, when a new game is begun from the menu or with the Home key, or when START is chosen mid-game. The player should be asked first, so that a game is not lost by a stray click or key.

Right now, clicking an entry in the record window's file list loads the record at once. The only messages are " 読み込みました" and "棋譜を '進 'で進めて下さい", and the two-move game on the board is replaced without a word. The same happens elsewhere: 最初 and Home set up a new game straight away, and START from the menu continues from the position with no question. A game in progress should be given up only after a Yes/No box. For a new game or a record read, the box says "対局中です。新しく始めますか？". For START, which keeps the position, it says "対局中です。この局面から新しく始めますか？".

The question should come before anything else happens, so it is the first message in each case. Its placement needs pinning down in the test of reading from the file list. With the answer armed as Yes, that test should expect the question first and then the two existing messages. The file list is still hidden afterwards, the kifu mode is 1 and kifu_saigo is 2. The tests for the record-files read-back, for START mid-game and for Home need the same update. Probably only a game with at least one move should ask. A fresh board should not.